The responsible-person form of the Zovi declaration falls short of the other data-entry forms. It has no help page of its own. When opened on its own window, it cannot scroll on a small screen. It does not open with the cursor in its first field. Its Cancel confirmation abandons the edits if the user just presses Enter. It also handles the municipality picker (the "..." button and F2) in its own way. It should match the other forms: its own help page, scrolling when space is short, focus on the inscription field, and "Não" as the safe default when asked to abandon changes.

Today TfmDadosResp builds its page, puts it straight into the vertical layout, and sets no help topic. When it runs as a standalone dialog (not comoPagina), nothing scrolls. On a screen smaller than the page, the fields are simply cut off. The constructor also calls Posiciona and Abre and then leaves focus wherever Qt puts it, so the form does not reliably start on edInscricao. Cancel asks through dialogos_.Mensagem with a Confirmacao, and nothing there says which button is preselected. A user pressing Enter out of habit can lose everything typed.

The municipality picker is special-cased here. The constructor sets sbMunicipio to Qt::NoFocus, and a local keyPressEvent opens EscolheMunicipio on F2 when edMunicipio has focus. The shared form base seems to be gaining generic behaviour for this: the establishment form's tab-order test now skips the picker button and relies on F2. So I am dropping the local override and the local focus policy, and leaving both to the base. I still need to check that the base really covers F2 on edMunicipio for this form and keeps the button out of the tab path. Otherwise removing the override is a regression. The clicked connection stays, and a click should still leave focus in the code.

For scrolling I wrap the page with the base's Rolavel helper only when the form is standalone. As a wizard page, the wizard owns the sizing, and nested scroll areas would be wrong. The same reasoning applies to focus. I set focus on edInscricao only when not comoPagina, after Abre, so that loading the data cannot move it afterwards. As a page, the wizard decides where focus goes. The help topic is 905, the "responsavel.html" page, registered through DefineTopicoAjuda as the new-declaration form does with its own topic.

For Cancel, I could keep Mensagem, but it offers no way to choose the default button. I use dialogos_.Caixa instead, with the Confirmacao title from ServicoDialogos::TituloTipo, a Question icon, Sim and Nao, and Nao as the default. Anything other than Sim keeps the form open, so Esc or closing the box also keeps the edits. The path for the wizard page is unchanged: it still rejects the enclosing dialog without asking.

Tests should pin down several things. A standalone form opens with focus on edInscricao. F2 in edMunicipio opens the picker, and tabbing from edMunicipio goes to the next field, not to sbMunicipio. Cancel after an edit shows the confirmation with Nao preselected, and answering Nao leaves the form open. Cancel without edits closes at once. Inside the wizard, the page is not wrapped in a scroll area and does not grab focus.